Two places in the mail code each carry a private copy of the same "find the next occurrence, remembering earlier answers" helper. One is used for decoding encoded header words over bytes, the other for stripping hidden HTML elements over text with case ignored. They are identical apart from text type and case handling. Keep one shared version, tested on its own, so the caching logic that keeps these scans linear cannot drift between the two copies.

In the charset code, NextOf wraps QByteArray::indexOf. It remembers the last position found, the start it searched from, and the start from which a search came up empty. Any later start at or past that miss returns -1 without scanning again. A start within [lastStart_, found_] reuses the earlier hit. The MIME support code has the same class under the name ForwardFinder. It works on QString and always passes Qt::CaseInsensitive. I'll move this into a core header as a template over the text type. The case sensitivity becomes a constructor argument, because a byte search has no case flag to pass. DecodeHeaderWords keeps its three finders over raw. DropHiddenElements and HiddenElementEnd switch to ForwardFinder<QString> and pass Qt::CaseInsensitive explicitly, so their behaviour stays as it is.

The test should pin down exactly when the memory is allowed to answer. Over "a?b?c", a search from 0 or 1 returns 1, and a search from 2 searches again and finds 3. From 4 the search misses, and from 5 the remembered miss answers. A search back from 0 must still find 1 rather than -1, since that start lies before the recorded miss. For QString, I'll check that "</script" case-insensitive finds the uppercase tag at 4 and then 14 from 5. Case-sensitive, it skips straight to 14 and misses from 15.